The import tests still read disablements, groups and areas through the tables' shared cursor: they call First(), then GetName(), GetDisZones() or CurrentRecord() on the table. The rest of the code now reads these tables by record number and gets a copied record back. Because of that, these tests depend on hidden cursor state, and they break or mislead once that style of access goes away. The tests should make the same checks (names, zone values, how many live entries there are, the area that points at its group) without relying on where the table cursor happens to be left.

Right now the import tests take the disablement, group and area tables through a cursor. They call First() to step onto the first live record, then read fields through the table's own getters. The version 3.00 test is one case: it gets the group's record number from Groups->CurrentRecord() and compares each InGroups slot of the area against it, and those slots are read through Areas->GetInGroups. That works only while nothing moves the cursor in between. Elsewhere the move is already happening. The download code now gets an optional record from at(record), and the text import and maintenance tests have switched to LiveEntries(), NameAt() and at(). The import tests are left on an access pattern that is on its way out.

I am replacing each cursor walk with an explicit look at the live entries. Where a test only needs to know that a table has something in it, such as the converted project check for groups and areas, I compare `!LiveEntries().empty()` against the expected boolean. Where it needs only a name, NameAt() on the front live entry does the job. Where it needs field values, such as the area's InGroups slots or a disablement's DisZones, I take the optional record from at(). Then the test compares against a value it holds rather than against the table's current state.

I choose this over keeping First() and only changing the getters because the whole point is to drop the implicit cursor. Mixing the two styles would keep the hidden coupling. For the 3.00 project I also make the check tighter. I assert that there is exactly one group and exactly one area, not just that one exists, because the test already expects GetGroupCount() and GetAreaCount() to be 1. I hold the group's record number in a local and the area in a local std::optional. I assert the optional before I dereference it, so a missing record fails cleanly and does not crash.

There are edge cases. at() gives back an optional, and for deleted or unreadable records it is probably empty, judging by how the download code treats it. So every dereference should follow an assertion that the entry exists. In the 1.16 zone-fraction test I dereference at() straight off the front of LiveEntries(). That is fine only because the ASSERT_FALSE on emptiness comes first. Actions and ModeChanges stay on the cursor for now, since their tables have not been moved over yet.

The tests should still pin down what they pinned down before. The converted disablement is named "Night works". Groups and areas appear only for 1.99 and 3.00. The 3.00 group is "Stairs" and the area is "East wing", with some InGroups slot pointing at that group. A 1.16 zone fraction comes out as zone 7.0 in the first DisZones slot.